The walk over a FAT image needs settled behaviour, backed by tests, for deleted entries and for file times. A deleted long-name piece whose first character ends in byte E5 must not end a directory listing. A deleted file's data should be rebuilt from its first cluster and the free clusters after it, with clear warnings when it comes up short or its first cluster is lost. A deleted directory whose cluster was reused should be skipped. Saved files and folders should carry their entries' write and access times, and invalid FAT dates should be ignored, so that recovered trees look like the originals.

The walk tests cover live files, numbering of clashing names and the like, but nothing yet fixes what happens to entries that begin with E5, or what times the saved files get. Both are exactly the places where a recovery tool can go quietly wrong, so I want the expected behaviour written down as tests. I also want to check the walker against them, in its directory reader, data gathering and output step, and fix it where it falls short.

The first trap is the end marker. Deleting writes E5 over the first byte of each entry. A long-name piece whose first UTF-16 character has low byte E5, such as "å" (00E5) or "日" (65E5), then starts E5 E5. A reader that treats that pair as the end of the directory would drop every later entry. The attribute 0F is what tells the piece apart. My test deletes two such files, both in the root and in a subdirectory, and puts a live file after them. All six files must be saved under their long names.

For deleted file data, the chain is gone, so the only reasonable rule is the classic one. Take the first cluster, then free clusters in ascending order, skipping clusters with an end mark and any whose fs_block lies outside the image, until the size is reached. I make this a parameterised suite over FAT12 and FAT16 in which every cluster holds its own pattern, so the content shows exactly which clusters were taken. The cases are all free, some in use, a first cluster reused since (still taken, capped at the size), a zero-size file, free clusters running out at the image end, and a first cluster beyond the image. The last one should write a block of zeros and give "Found lost cluster 0028 in file: " followed by the shortfall warning. The expected log lines and warnings, including the "$00001000 of $00002800 bytes" form, are pinned per case.

A deleted directory can only be trusted while its first cluster still starts with its "." entry. Otherwise the cluster holds unrelated data, and walking it would invent files. The test reuses one deleted directory's cluster for file data and expects "deleted directory overwritten, skipped". It also adds a live directory sharing a cluster with one already walked and a second deleted entry on the overwritten cluster, to check that the walked-once guard still fires and that each message names the entry before any number is added to it.

For times, I test the decoder directly. It must reject a zero date, month 0 or 13, day 0, 31 April, 29 February in a non-leap year, hour 24, minute 60 and second 60 (raw 0x1E). It must accept 1980-01-01, 2107-12-31 23:59:58 and leap days in 2008 and 2000. Then an end-to-end test checks that the saved file gets its entry's write time as mtime and its last-access date as atime, both as local time, so I compare against mktime with isdst -1. A folder without an access date gets the write time for both, and its times must be set after its content is written, or writing the content would reset them. A file with an invalid date keeps the time the run gave it.

For support, the time test needs stat from sys/stat.h and mktime from ctime, and it needs the decoder's header. It also needs a default volume as a fixture member, since that test wants no special geometry.